When alarm SMS is switched on but no event is chosen, the SMS settings dialog gives no hint, yet no alarm SMS will ever be sent. The dialog should say so plainly while this is the case, and stop saying it once an event is chosen or alarms are switched off. The e-mail settings dialog has the same gap and needs the same warning.

Today SMSSetDialog keeps m_smsOn and m_eventMask and shows the switch through InitShowMessage. on_bt_eventselected_clicked takes a new mask only when the event dialog is accepted. Nothing tells the operator that "on" with a mask of 0 means silence, which is the trap. I'll add a plain-text red label with word wrap, created in the constructor and put at the top of ui->verticalLayout. It gets a fixed object name so a test can find it in both dialogs. Building it in code rather than in the .ui file keeps the two dialogs in step and the forms untouched. A single helper sets visibility from m_smsOn && m_eventMask == 0.

The label must follow every state change. Calling the helper from InitShowMessage covers the first showing and, probably, the switch toggle, if that handler refreshes through InitShowMessage; that needs a look. I also call it after the event dialog closes, accepted or not, which does no harm. The header needs the method and a member pointer, and EmailSetDialog gets the same with m_mailOn. A test should cover, for both dialogs, three cases: on with mask 0 shows the label, on with a nonzero mask hides it, and off with mask 0 hides it. In the shown case, clicking checkBox_smtpflag off should hide it and clicking again should show it. The test should also check that the text says no event is selected.